Right-clicking the playlist in the player window does nothing today. Users want a context menu there with the usual actions: play the selection, remove the selected items, and select all. When exactly one track is selected, the menu should also offer to reveal it. A local file that still exists on disk should be shown in the system file manager. A track from the service should open its page on the service's website. The menu should only offer what applies to the current selection, so users are never shown an action that cannot work. It also needs a test that pins this behaviour down.

The playlist view in PlayerWindow currently handles double-click, click and selection changes, but has no context menu policy. A right-click therefore does nothing. Playing the selection and removing selected items already exist as slots (playSelected, removeSelectedItems), so the menu is mostly wiring. The new work is the two "show file" actions.

I'll set the view to Qt::CustomContextMenu and connect customContextMenuRequested to a slot that execs a menu at the mapped viewport position. To keep this testable without a modal exec loop, I'll split the menu building into a public makeContextMenu() that returns a new QMenu. It returns null when no rows are selected. The slot owns the result through a unique_ptr. The fixed entries are Play, Remove selected, a separator and Select All. In between, the optional show entry depends on a helper that returns the single selected item, or an empty one unless exactly one row is selected. A DrommelType item gets "Show file at <serviceDomain>". A LocalType item whose localPath, or else url().toLocalFile(), is an existing file gets "Show file at hard drive". Anything else, including a local entry whose file is gone, gets neither.

For the web case, the item's fileId may be -1 when the item was only loaded from a playlist URL. In that case I fall back to parsing the "id" query value of the URL, and give up if it doesn't parse. Then I hand the id to the protocol object's openDrommelFile, guarded by _proto being set. For the hard drive case I go through the Platform file manager abstraction rather than QDesktopServices directly. That lets a test substitute a recording implementation through Platform::setFileManager instead of popping up a real file browser.

The test opens a playlist with three rows. The first is a wav file created in a temporary dir. The second is a path that doesn't exist. The third is a service item whose URL carries id=77. First I check that makeContextMenu returns null with nothing selected. Then I select each row and compare the joined action texts, with separators as "-". The existing file shows the hard-drive entry, and triggering it records the absolute path once. The missing file has no show entry at all. The service row shows the domain-labelled entry. Triggering it should open a URL containing 77. I catch that by registering a QDesktopServices handler for http and https in a small QObject, and unregister it in the destructor. Selecting rows 0 and 2 together must drop the show entry. At the end I reset the menu and restore the file manager to null so other tests aren't affected.

The catcher being a Q_OBJECT inside the test source means the test file needs its moc include, which it probably already has. The test also needs platform.h, QDesktopServices and QMenu headers. I rely on kDomain matching what serviceDomain() returns in the test setup. That still needs a look, as does whether openDrommelFile ends up going through QDesktopServices::openUrl so the catcher actually sees it.

Edge cases are mostly settled by the single-selection rule. A non-file local path, for example a directory, fails the isFile check and so gets no entry. The menu is parented to the window, but the unique_ptr still deletes it promptly after exec.